The scope instrument can't be used in the designer yet. Picking "Scope" from the palette and clicking the rack places nothing, because the scope isn't recognised as an implemented class. Users should be able to place a scope like the other output instruments and edit its properties.

In this file, ImplementedClass holds a fixed list of class infos: the meters, LCD, progress bar, number display, LED, matrix, border and gradient. It compares each entry's ClassName against the requested name and returns nullptr when nothing matches. TVrScope is missing from that list, so a "Scope" request comes back empty. The shell test currently relies on exactly that to check that an unregistered kind still ends placing. I include vrscope.h and append TVrScope::StaticClass() to the list, the same way every other instrument is enabled, rather than adding a special case.

Enabling the class alone isn't enough. The creation settings need a scope branch: inactive, no grid animation, 251 by 101, grid size 10, frequency and interval 1, and one channel. The sheet table needs a TVrScope row, with its size raised to 16. The existing "missing kind" test has to switch to another unregistered kind, probably Spinner. A new test should check the placed scope's name, size, settings, single channel and stopped timer.